TextReader, TextWriter and ByteFile can still be built without saying which disk they use, and then quietly fall back to the host disk. Every file object should name its disk explicitly, so that nothing reaches the host filesystem by accident and each caller chooses its own disk.

Today TextReader and TextWriter each have a defaulted constructor next to the explicit one that takes a Disk&. ByteFile's default constructor binds disk_ to &HostDisk(). So any file built without arguments goes straight to the host, and that hides which disk a caller actually uses. The fix is to delete those defaults rather than keep them as a convenience, so the compiler points out every site that relied on the fallback. Along the way ByteFile::ReadByte's out-of-line definition goes away; I still need to check that no caller uses it.

Every construction site then has to pass a disk. In this test file, ReadAll and the CrLf writer test switch to HostDisk(), which means including common/disk.h. The ByteFile tests get the same treatment. The ScriptMachine constructor now also takes a disk, so the script machine test fixture and the fuzzer change too. Behaviour under test should stay as it is: CRLF line endings, cutting long lines, and the stop codes 100 and 101.